On the selection page of the analysis windows, some captions run into the frame of the field beside them. The Finnish "Viennin teksti" touches the frame of the line text row. The existing fit checks do not catch this. Captions on the selection pages of "Sales by card", "Bank account" and "Accounts by cost centre" should stand visibly clear of their row's frame in every UI language, and a test should guard this.

The fit tests already check that every control lies within the window and that caption text is not cut. The caption gap they check is measured to the field's own frame. A framed TextField draws its border TextField::kFrameOutset pixels outside that frame. So a caption can pass the existing check and still end a pixel before the border the user sees. That is how "Viennin teksti" ran into its row. Other forms probably place their widest captions just as close, so I do not want to tighten the general check. Instead I'll add a separate rule that a test opts into.

The rule takes a visible, non-wrapping StaticText with text, measures where its text ends, and compares that with the drawn left edge of any visible framed TextField in the same enclosure. The field must overlap the caption vertically and start at or right of the caption's left edge. Any other visible child control is searched recursively. The test walks the three templates and every language, opens the selection page, and asserts that no problems come back. The layout probably needs widening, or shorter captions, so the Finnish text fits.